The index page breaks when an input's name contains an apostrophe, ampersand, angle bracket or double quote. The name goes raw into the link's single-quoted href, so it can end the address early or add markup to the page. Each name should link back to exactly that input, and the link text should stay as it is.

Right now index_line builds the entry by joining strings. display_name goes straight between the single quotes of href, and text goes between the A tags. An apostrophe in a file name closes the attribute, and anything after it becomes markup. A bare & or < also makes the page malformed. The text is the item's own serialised markup, so it has to stay untouched. Only the address needs work.

I'll escape the name with character references: & as &amp;, < and > as &lt; and &gt;, ' as &#39;, and " as &quot;. The HTML parser decodes these back to the literal name before the browser resolves the address, so the link still points at the same file. Percent-encoding would change the address itself, and it would also alter names like "sub/a b.html" that the existing test expects to pass through with the space unchanged. I escape both quote kinds so the result stays correct if the attribute quoting ever changes. There is deliberately no detection of names that look already escaped: a name that is literally "&amp;" must come out as "&amp;amp;". The helper can be file-local.

The test should cover each special character, an injected tag sequence, an already-escaped-looking name, a plain name left alone, and link text that contains & and < passing through verbatim.